Piping a long file of expressions into `vantrell-cli eval` on standard input is slower than it should be for scripts that push hundreds of thousands of lines through it. The per-line cost of reading input and producing each result adds up. I want non-interactive standard input to go as fast as practical, with identical output. If standard input cannot be read, eval should say so on stderr and exit with status 2 rather than stopping quietly. Interactive use at a terminal and expressions given as arguments should behave exactly as they do now.

Today `RunEval` reads standard input with `std::getline` on `std::cin`, strips a trailing '\r', and hands each line to `Evaluator::Expression`. Every line is copied into a `std::string`, and every plain result is built as a temporary string by `GeneralText` before `Writer::Line` appends it to its 64 KiB block buffer. `Writer` itself already batches output and flushes per line only when interactive, so output is mostly fine. The cost sits in iostream input and in the per-line allocations. A read error is indistinguishable from end of input, so a failed read just ends the loop.

The lunar command has the same shape and wants the same treatment, so `Writer` should not stay private to this file. I'm moving it into a shared line I/O header together with a raw-descriptor line reader that calls a callback with a `std::string_view` per line and reports failure. Eval uses that reader on `STDIN_FILENO` only when not interactive. For a terminal I keep the `getline` loop, because a person typing needs each line handled as soon as it is entered, and speed doesn't matter there. Both paths share one lambda that trims the '\r' with `remove_suffix` and calls `Expression`, so the two paths cannot drift apart. The argument path is unchanged. On a reader failure I print "vantrell-cli eval: cannot read standard input" and return 2.

For output, I'm replacing `out_.Line(GeneralText(*value))` with a writer method that appends the general form straight into the buffer. That method probably sits on the appending form of the significant-digits formatter, which now works in a stack buffer, so the temporary string goes away. The tape and CSV branch still goes through `out_.Line` with the shown text, except in CSV mode, where it writes no line. Parser operator matching is being tightened separately, since `MatchOperator` runs several times per position.

Tests should pin byte-identical output between piped and argument input for the same expressions. They should cover CRLF input, a final line without a newline, empty lines, and input far larger than the 64 KiB block. They should also cover that the mixed-case MOD operator and general-format numbers still print exactly as before, including exponent form and small negative exponents. Finally, the unreadable-stdin case should give exit status 2 and the stderr message.